A game analysis cannot be stopped or followed once it starts: it searches every position to the end, and the caller hears nothing until then. Another thread should be able to ask the analysis to stop and hear how many positions of how many are done after each one. A stopped analysis must return no partial results, only a clear mark that it was cancelled.

Today `analyse` replays the game and then calls `search` on each position in turn where no king has been taken, with limits built only from the budget in nodes or milliseconds. It has no way to be interrupted and reports nothing until it returns. I'll give it an optional watch argument that defaults to nothing, so existing callers keep working. The watch holds a pointer to an atomic stop flag and a progress callback. The flag also goes into `engine::Limits`, so a long search can end partway through and not only between positions. After each position I check the flag. If it is set, I return an empty `Analysed` with `cancelled` set, rather than a half-filled analysis that a caller might mistake for a finished one. Otherwise I report the count done so far against the number of positions.

The test plays the hung-rook KIF at 1000 nodes and sets the flag from inside the callback once done reaches 4. It should pin down four things. The total is 11 on every call. The calls made are exactly 1, 2, 3 and 4, so a fifth report never comes. `cancelled` is true. Both positions and moves are empty.